Dropping an old object description, which can mean freeing a million property strings, currently runs on the shared worker pool. Now that files can also load in the background, that cleanup should not compete with or wait behind other pool work. It also should never fall back onto the UI thread, so the next selection stays quick.

Right now `releaseInBackground` moves the `ObjectDescription` into a lambda and hands it to `QThreadPool::globalInstance()`. The lambda body is empty; the point is that the captured parts are destroyed on a pool thread, so when the box held the last reference after a reload, the strings are freed off the UI thread. The trouble is that the global pool is shared. The background file loading exercised through `fileLoader->setBackgroundFrom` probably uses it too, so release jobs and load work could queue behind one another. Anything that waits for the pool to go idle would also count these releases as pending work. I would rather send releases to one dedicated place, `ReleaseThread::release`, and keep the pool for real work.

The parts are implicitly shared with atomic counts, so dropping them on another thread stays valid. The caller's moved-from object is empty, so nothing heavy is freed on the UI thread. I still need to check that `ReleaseThread` takes the callable by move and destroys it on its own thread, not when it is queued. It also needs to drain or finish cleanly at application shutdown. Tests should cover reloading after a background load while a description is shown, and confirm the description and related list still behave, as the new background row of `investigationAcrossAStep` does.